When the configuration is reloaded and gives a CAN node that is already on a line a different line number or node id, the node takes the new identifiers but stays attached to its old line and in the polling registry. It then keeps running there under an address that no longer matches. A reload that changes line or node id should take the node off its line exactly as a client's move does, so device code re-initialises it at the new address. Changes to the further identifiers alone should still leave the node where it is.

Today `D_can::read` starts from `canIdent_` and overrides it with the `iiii` from `find_prop_name()` if there is one. It clamps over-range values to 0, then takes `mx_loop` and assigns `canIdent_`, and that is all it does. `set_value` already handles this case properly. When line (`i1_data`) or node id (`i2_data`) differ, it calls `detach_from_bus()`, stores `oldIdent_` and `canIdent_` under the lock, and sets `changed_`. The reload path never got that treatment, so a reloaded node can sit on its old line with a new id.

I'll put the move sequence in one place, `leave_address(old, new)`, and call it from both `set_value` and `read`. That avoids a second copy of it in `read`. In `read` it only applies when the node is actually on a line (`pline_ || block_`) and line or node id differ. Otherwise the plain assignment stays, and so does the reload's quiet behaviour of not writing the move's log line. I'm also switching to `vorbel::LoopLock` and reading `c->iiii` under it. In `read` the lock is still held when `leave_address` runs, but in `set_value` it isn't, so I need to check that the lock is reentrant or that `leave_address` copes with both. The remaining readers of `canIdent_.i2_data` elsewhere should go through `node_id()` so they see a consistent value.

There is one edge case. A node id above `kMaxIdent` clamps to 0, which counts as a different id and takes the node off its line. Tests should check four things. A reload with a new node id detaches the node, sets `oldIdent_` and `changed_`, and installs the new ident. A reload changing only `i3`/`i4` keeps the node attached. An unattached node just takes the new values. `set_value` behaves as before.